A new end-to-end test of the history file has to wait until the capture view shows given cell colours before it captures. Right now only one robustness test can check what the capture view shows. Other end-to-end tests need that same check before a capture, so they do not record stale colours.

The robustness tests have a local CaptureViewPixel. It reads a screen pixel at an offset inside the capture view. It uses kViewGap and kBackBufferTop from capture_paint.h and converts with ClientToScreen. The empty-message test polls it at fixed points (25,20) and (25,80). The new history-file tests need to capture only after the view shows the cells. Copying the helper again would spread the layout constants across test files. So I move the pixel reader into the shared e2e support source. I declare two helpers in this header: one checks upper over lower once, and one waits with a timeout through WaitUntil.

I sample at the middle of the view width, a quarter and three quarters of the height, taken from kViewWidth and kViewHeight. That replaces the hard-coded coordinates and puts each sample well inside its half. The include of capture_paint.h moves into the support source. The robustness test then calls the new helpers. The window must be on screen, because the helpers read the screen and not the window's memory.